Several places in the code each decode UTF-8 their own way and do not agree. The JSON tokenizer, the UTF-8 check used by file writing, and the byte/UTF-16 position conversion each judge bytes by hand. The position code sizes a character from its lead byte alone, so overlong forms, surrogates and cut characters end up counted differently from how text shaping draws them. I want one shared definition of well-formed UTF-8 and one rule for ill-formed sequences across the project. Each ill-formed sequence should count as a single U+FFFD, so offsets, validation and what gets drawn all stay consistent.

In the JSON tokenizer, `utf8_length` checks the sequence at the start of a string itself. It reads the lead byte, then checks each continuation byte against range tables. Those tables narrow the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. `append_utf8` encodes a code point by shifting and masking its bits. The `\u` escape handler tests for lead and trail surrogates with literal 0xD800/0xDC00 bounds and combines a pair by hand. All of this is correct today, but it is a third private copy of the same rules. The file helper's `is_utf8` is another, and the position code is a looser one.

That looseness is the real cause of the mismatch. The position code sizes a character from its lead byte alone. That does not match how ICU, and so shaping, treats ill-formed input. I want the project to have one notion of ill-formed UTF-8, and that is ICU's. So the tokenizer should use ICU's macros too, and keep nothing of its own that could drift.

For `utf8_length` I'll run `U8_NEXT` once from offset 0 over the whole view. It gives back the advanced index and a negative code point when the sequence is ill-formed, so the function returns 0 in that case and the length otherwise. The callers keep the same contract. ICU's `U8_NEXT` rejects the same overlongs, surrogates and out-of-range leads the tables did, so valid input keeps its current lengths. Invalid input still yields 0 even where ICU would have skipped a different number of bytes, because the tokenizer refuses it either way. I considered keeping the tables and only commenting them, but then they would be a fourth copy to keep in line with ICU.

For `append_utf8` I'll use `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer, then append that buffer to the output. The unsafe variant is fine here because the code point always comes from a checked escape: a BMP unit that is not a surrogate, or a pair built from a valid lead and trail. It can never be a surrogate or above U+10FFFF. The parameter type becomes `UChar32` so it matches ICU. In the escape handler, `U16_IS_TRAIL`, `U16_IS_LEAD` and `U16_GET_SUPPLEMENTARY` replace the literal bounds and arithmetic. The order stays the same: a lone trail is refused first, a lead needs a following `\u` whose value is a trail, and the refusal messages do not change.

The includes need `unicode/utf8.h`, `unicode/utf16.h` and `<cstdint>` for the `std::uint8_t` casts. The same swap is under way in the file helper's `is_utf8` and in the UTF-16 offset code, which now reads each ill-formed sequence as one U+FFFD. The build presumably already links ICU, since shaping depends on it, but the target for this tokenizer probably needs a look to be sure it sees the ICU headers.

Tests should pin down that the tokenizer still refuses these inputs inside strings: an overlong two-byte form like C0 A0, an E0 80 A0 overlong, an encoded surrogate ED A0 80, a truncated four-byte sequence at the end of input, and F5-and-above leads. Valid multibyte characters, including four-byte ones, should pass through unchanged. For escapes, a `\uD83D\uDE00` pair should decode to the right four bytes. A lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-trail `\u` should each fail with their existing messages.